The trend window can open partly off the screen. This happens when the main window has not yet been shown and reports no frame, because the title bar is then left out of the calculation. It also happens when a saved size is smaller than the window can actually be laid out with its texts: the window grows once shown and pushes past the screen edge. It should always open with its frame wholly on a screen and at no less than its least size. If it still ends up off-screen after it appears, it should be moved back, not resized, so the chart stays as drawn.

Today Place() collects the available geometries of the screens. It derives the frame margins from the difference between main_.geometry() and main_.frameGeometry(), then passes the saved place, the main window's outer rectangle, those margins and a default 900×480 to TrendWindowPlace. If the main window isn't shown yet, the two rectangles are equal and the margins come out null. The placement then treats the trend window as frameless, so its title bar and borders can fall outside the screen. The placement also knows nothing about the window's least size, so a small saved size is kept. Once the layout enforces minimumSizeHint, the window grows down and right and can leave the screen.

I'll rename the placement function to PlaceTrendWindow and give it a least size. A saved size, or the default, grows to that least size before fitting, and the parameter defaults to an empty size so other callers stay valid. When the derived margins are null, I'll estimate them from the style: PM_MdiSubWindowFrameWidth, floored at 4, for the border, and PM_TitleBarHeight plus the border for the top. This is only a guess, so I also check after showing. A zero-delay single-shot timer reads the real frameGeometry and runs the same placement with no margins and the shown size. If the top-left differs, it moves the window there. It doesn't resize, because resizing would redraw the chart at a different size. The screen list becomes a lambda so the deferred check sees current screens.

Tests should cover several things. A saved size below the least size should grow to it. The result should never be smaller than the least size. With no screens known, the saved place should be returned unchanged. Finally, a real window opened with various main-window positions and saved places should end up wholly on the screen.